The monthly-list compiler depends on the orbital model holding text that only the listings use: each pass's AOS text inside the day-pass table and a ready-made zone string in the zone settings. It also reuses the table's pass count to carry the previous minute's elevation, so after a scan that field does not hold a pass count. The model should hold only orbital state, with the listing text produced on the listings side. Each monthly row must stay exactly as it is today.

At present the compile loop sets the day through `model.DateFromDayNumber`, takes the heading's zone from `model.zoneSettings().ZoneText`, and calls `ScanDayMonthly(model, choices, SelectedPassText)`. That scan writes AOS strings into `t.AosText` and keeps the last minute's elevation in `t.PassCount`. A field named for a count holding an elevation is a trap. The AOS strings are presentation, and they do not belong in the orbital table.

My plan is to keep the model for numbers and build the text in the listings layer. The heading's zone comes from `listings::ZoneText(model.zoneSettings())`. The day scan gets a `PassEntries` buffer, owned by the caller, that holds the AOS text of up to `kMaxPasses` passes. In `Compile` I declare `passTexts` once, outside the day loop, and pass it to every scan. The scan clears it at the start, so no text carries over between days. I could have kept the strings in the table under another name, but that would leave the coupling in place. Passing the buffer also means `ChoosePasses` no longer changes table text when it appends an elevation. The previous-minute elevation moves to its own `CarriedElevation` field. It still has to persist across days inside the table, because the first minute of each day is compared with the last minute of the day before. The date setter becomes `SetClockDate`. Callers elsewhere also change: the pass list uses `SetUpSatellite`, `SetListedCount`, and the new zone text. I still need to check for any other readers of `AosText` or `ZoneText`.

Tests should show that each monthly row is unchanged. They should cover a pass that spans midnight, where the carried elevation matters. They should also cover the N/S letter, the elevation suffix, and days with more than 30 passes, where the later passes are dropped. Finally, they should check that the buffer is cleared between days.